Two things go wrong around a conversion's edges. The progress line is throttled to one line every 500 ms using a millisecond tick counter that wraps every 2^32 ms. When it wraps, the throttle can go silent or report too soon. Also, when a user interrupts the program while a read is waiting, the image left behind must still be valid: it should hold every whole row already made, under a header that counts exactly those rows. That matters so an interrupted run never leaves a file whose header lies. Both behaviours need to be pinned down by tests.

Today the converter reads the clock when it opens and again after each full pass of input. It prints a progress line only when at least 500 ms have passed since the last one, and always prints one at the end. The existing test covers only clock readings that grow without wrapping. The readings are 32-bit tick values, so near the top of the range two things can break. One is a deadline computed as "last + 500", which overflows. The other is a comparison "now >= last", which fails once the counter has rolled over. The result is either no further lines or a line that comes too early. The robust form is to compare the unsigned difference, now minus last, against 500. I expect to check or fix the throttle that way, and a wrap-aware difference is the only comparison I would trust there.

The first wrap test pins down both failure modes. In the first case the counter crosses zero between two passes that are far enough apart, and a line is still expected for each pass. In the second case the report time sits so close to the top that adding 500 wraps. Later passes only 16 ms apart must then print nothing until the final line. Running both cases in one loop under SCOPED_TRACE keeps any failure readable.

For stopping, the test support needs a way to simulate a signal arriving in the middle of a read. `MemorySource` gets `RaiseAfter`, which sets a `volatile std::sig_atomic_t` once a given number of bytes has been handed out and ends that read there. The test `Convert` helper also takes an optional stop flag. With the stop raised at 200001 bytes, only the first full pass has produced rows. The run should report that it stopped, with no read error and a row count of 154. The header must count those rows, and the body must match the expected rows byte for byte after the 18-byte header.

The final progress line should reflect the bytes actually read, not some later figure. The sink must also be closed, so a stop ends the run cleanly just as a read error does. Whether the converter itself already checks the flag between reads still needs a look. If it does not, I make it check after each read and stop before building another frame.